Decimal-degree positions, whether signed ("-3.25", "54.51") or lettered ("54.51N"), go into the position box as decimal degrees. The box holds its number in single precision, so these positions read back a fraction of a metre off. They should be placed exactly, to millimetre accuracy.

Today `exactPositionText` handles a plain signed number by appending the hemisphere letter to the digits, so "-3.25" becomes "3.25W". Any lettered form, "54.51N" included, is passed through as typed. Either way the box stores a fraction of a degree in single precision, and that is what costs the accuracy. Moving the fraction into minutes keeps the stored number small, so the same precision covers it far more finely. `positionBoxText` already turns signed degrees into the box's degrees-and-minutes form, so I reuse it and write no new formatting. For the plain-number branch I pass the value negated when the text starts with '-'. For the lettered branch I convert only when there is a single number with a decimal point, and take the sign from an S or W letter. Lettered whole degrees and the degree-minute-second forms still go through as typed, since they carry no decimal fraction of a degree.

Edge cases. "-0.0" is now negated to minus zero. I expect `positionBoxText` to write that as "0E00.00000", but it still needs a check. A lowercase letter, as in "41.2875s", depends on `containsLetter` matching either case, which probably holds. The header comment needs its example changed to "3W15.00000". The tests should pin down the new strings, including the lowercase letter and minus zero. The read-back tolerance should tighten to 1e-8, which catches any slip back to decimal degrees.